The drawing code for the board header and status texts has several lines that run past the project's column limit. These are the draw_history_button and board_header_button_at signatures, a BoxElement construction inside draw_history_button, and the two status_line calls in draw_status_texts. Sibling files have the same problem. The code should match the project's formatting style so that an automatic formatter leaves it unchanged and reviews aren't cluttered by reformatting noise. Behaviour must stay exactly the same, and the matching header declarations should be wrapped the same way so the declarations and definitions read alike.

The present code is correct but written wider than the formatter allows. The draw_history_button definition puts the theme parameter on the same line as the rest. board_header_button_at puts its whole parameter list on one long line. In draw_status_texts, both the "solved" and "streak of" lines build a status_line call with a std::min over an initializer list on a single line. Inside draw_history_button, the BoxElement for each of the three bars has its trailing arguments squeezed after the Rect. None of this is wrong, but a formatter pass would rewrite all of it. I'd rather land that rewrite as one mechanical change across the affected files than have it show up piecemeal in unrelated work.

I'm not hand-picking a wrap style. I'll let the formatter's rules decide. Parameters get aligned under the opening parenthesis. Over-long calls break after the opening parenthesis with a continuation indent. The BoxElement's trailing arguments go one per line once the Rect has forced a break, which the formatter's bin-packing choice probably dictates. That last one looks a little odd, but fighting the tool would just reintroduce drift. The header declarations of draw_history_button and board_header_button_at change in the same way, and the other drawing and view files in the project get the same treatment.

Nothing semantic changes. The std::min arguments, the 700 and 500 weights, the bar offsets 0.30, 0.48 and 0.66, and the early return when skipped is 0 all stay put. A test doesn't need new assertions. The existing rendering and hit-testing tests should pass unchanged, and a check that running the formatter over the tree produces no further edits is what pins this down.